Today the program always uses the folder holding the executable as its program folder, so its settings file and data go there. That works for a build or an unpacked folder, but an installed copy usually sits somewhere the user cannot write, so settings cannot be saved. An installed program should keep its files in the user's own data folder. If no usable folder can be found, the user should be told. The desktop window should also get a proper application icon.

Right now main passes QCoreApplication::applicationDirPath() straight to Application as the program folder. It also sets the application name and the compact 8.5-point font inline. The executable's folder is right for a build tree or an unpacked copy, which can be written to and carry their own files. For an installed copy it is probably read-only, which breaks WriteSettings and anything else kept under ProgramFolder. I want a small pure decision, chooseProgramFolder. It takes the executable folder, whether that folder is writable (folderIsWritable), the installed data location relative to the binary (from the VARILUME_DATA_FROM_BIN build define), and QStandardPaths' AppDataLocation. It returns a folder plus an error string. Keeping the decision free of file-system calls other than the writability check means it can be tested with plain inputs.

An error does not stop the program. It is reported through platform.message with an OK button and an exclamation icon, and the program then starts with whatever folder was chosen. The look-and-feel setup moves into Application::setDesktopLook, which also builds a window icon from makeLogo at several sizes, so main drops its QFont include. Tests should pin each branch of the choice: a writable executable folder is used as is, a read-only one switches to the user data location, and an empty or unusable location returns a non-empty error.